Line replacement gets slower as more search/replace pairs are configured, even when most pairs cannot match a given line. The prefilter already tells us which pairs might occur, but each line still walks every configured pair. The per-line cost should track how many pairs could actually match, not the total number of pairs. Output must stay identical. A pair still has to run on text that an earlier replacement inserted, and pairs beyond what the prefilter covers must still always run.

Today `CleanAndReplace` gets a candidate bitmask from `PairFilter` and loops over every index up to `Pairs.size()`. Until something changes, it skips an index when the index is below `TPairFilter::MaxPairs` and its bit is clear. Once a pair changes the line, `Changed` makes every later pair search, because the inserted text may contain any needle. Each skip is cheap, but the loop is still linear in the pair count for every line, including lines where the mask is empty.

I'll split the work into two phases. The first walks only the set bits, using `std::countr_zero` and clearing the lowest bit each step. It is capped at `Filtered`, which is the smaller of `Pairs.size()` and `MaxPairs`. When a pair's `Apply` succeeds, I swap buffers and break with `K` set just past that pair. The second phase is a plain loop from `K` to the end that applies every pair, as before. If the mask runs out, or a set bit lands at or above `Filtered`, `K` jumps to `Filtered`. That guard matters if the filter ever reports bits for pairs that don't exist. Pairs past `MaxPairs` are never filtered and always land in the tail loop. This removes the `Changed` flag.

Other work follows from this. The mask becomes `std::uint32_t`, so the filter's `Candidates` return type and `MaxPairs` have to agree with that; I still need to check them. I also call a new `Observe(Line)` on the filter before asking for candidates, so the filter needs that member. Since the needle list isn't used after the constructor builds the filter, I move it in. Tests should check that output matches an unfiltered run in several cases: no candidates, a single candidate at the last filtered index, a pair whose needle appears only after an earlier replacement, and more pairs than `MaxPairs`.